We often need to know how many stretches of equal consecutive values a recordset has in its current order, for example how many distinct groups appear as the rows are listed. Today the only way is to fetch every row into the application and compare neighbours, which is slow on large tables. The database engine should count this itself and return a single number. Rows count as equal only when they have the same type and the same stored content. Consecutive NULLs form one run, and an empty set gives 0.

The connection setup already registers a few Jet-style scalar functions, such as the LIKE helper and now, through sqlite3_create_function_v2. It chains the return codes and throws DaoError on the first failure. There is no aggregate among them, so nothing can fold a sequence of rows into a count of runs inside SQL. That leaves a row-by-row loop in the caller as the only way. I want an aggregate taking one argument, registered in the same chain with the same UTF8 and INNOCUOUS flags, with a step and a final callback. A recordset can then wrap its native query as a subquery and get one integer back.

I considered two other approaches. Reading the rows out and comparing them in C++ is exactly the cost I want to avoid. A pure-SQL version with lag() over a window compares with SQL equality, which treats NULL as unequal to NULL and mixes integers with reals. That gives different run boundaries from what I want, and it is harder to build around an arbitrary query. A small aggregate is simpler and has exact semantics.

The step keeps its state in sqlite3_aggregate_context. That memory starts zeroed, so there is no previous value and the count starts at 0. The argv values do not outlive the call, so I keep a copy made with sqlite3_value_dup and free the old one when a new run starts. A failed copy reports nomem. Two values are the same when their types match and then:
- integers compare as int64;
- floats compare with ==;
- NULLs always match;
- text and blobs match when they have the same byte length and memcmp agrees, with an empty value matching an empty value.

This means 1 and 1.0 are different, and text and a blob with identical bytes are also different. No collation is applied. In the final callback, asking for the context with size 0 returns null when no row ever arrived, and then the result is 0. Otherwise it returns the count and frees the last kept value.

The caller relies on the engine feeding the aggregate rows in the ORDER BY of the inner query. That is probably true for a simple select over a subquery, but it still needs a look. Tests should pin down:
- an empty set gives 0;
- a constant column gives 1;
- alternating values count every row;
- consecutive NULLs form one run;
- 1 against 1.0 makes two runs;
- text against a blob with the same bytes makes two runs;
- empty strings are handled;
- the count follows a descending ORDER BY in the subquery.